The screen-pixel highlight test and the offscreen-window test have grown untidy. There is an include nothing uses, includes out of order, and two using-declarations that are split apart. One name is spelled both with and without its namespace. The window test spends many lines building two scores and then checking the screenshots. The tests should read cleanly and stay easy to follow, and they should check exactly what they check today.

In the highlight test file, QImage is included directly and the standard algorithm header sits above QQuickItem. There are two using-declarations. One brings in rig::TunerRig near the top. The other brings in testing::changeWithin, and it sits oddly below sceneRectOf. I want one using-declaration, for changeWithin, at the top of the anonymous namespace. TunerRig appears in only one place, so I will write rig::TunerRig there. That matches how the other test already names it, and it makes clear where the rig comes from. The result of changeWithin is spelled as testing::Change, which repeats what the call already says, so auto is enough. The fields count and meanX are read the same way either way.

Dropping the QImage include needs checking. The file still handles images, silent and lit, so they must reach it through one of its own headers. Probably the header that declares changeWithin, or the rig header, includes QImage. I need to confirm that before removing the line.

In the window test, the two named Score locals can become designated initialisers passed straight to screenshotOf. That relies on Score being an aggregate whose fields are declared in the order seconds, then plucks. The two assertions can merge into one check that the silent image is not null and that both sizes match. This drops the explicit null check on the tuned image. A null tuned image with a non-null silent image would probably still fail on the size comparison, but I should confirm that. Success is both suites building and passing unchanged.